When the slash key opens the chat panel, the slash is also typed into the panel's edit box, so every chat line begins with "/". The key that opens the panel should only open it and never appear as text in it. The test suite should cover the real timing that exposes this, where the key is pressed between the game's message loop and its frame.

The chat panel test presses the slash with the existing `press` helper, which drives frames and turns until the panel exists. That timing does not match the problem case: the game's frame reads the slash from the key state while the key-down message is still in the queue. The frame opens the panel and gives the edit box the focus. The queued key-down is then dispatched to the edit box, and the slash ends up in the text. The fix in the game code probably needs to drop or filter that pending key-down when the panel opens. How it does that still needs a look in the files involved.

To reproduce the case in the test, I want a helper that holds the key down first and then runs `frame(noPages)` before any `turn()`. The frame then sees the key before the loop has pumped its message. It polls `done` up to a 20000 ms deadline and releases the key afterwards. I keep `press` as it is for the other tests. After the panel opens I wait about 500 ms so any straggling key-down can arrive. The test should then assert that the edit box's text length is zero, which shows that the opening slash was not typed. If the panel never opens, the test returns early as it does now.